The classification lists (such as the movie-type and disc-format lists) are too entangled with the rest of the shop. When a list is read, it fills the counter page's filter combo itself. Deleting an entry runs all of its own SQL inline and then tells the disc lists directly to requery. As a result, the list must know about pages it does not own, and the delete rules can only be checked by driving the whole UI. I want each list to manage only its own combos and rows. Other pages should learn what changed and refresh themselves. Deletion should behave exactly as it does today.

Today `ClassificationList::FillCombos` clears and fills three combos: its own entry combo, its own filter combo, and `parts_.counterFilter`, which belongs to the counter page. It blocks signals on all three, prepends "全部" to the filter and the counter filter, and sets their indexes. `DeleteStoredEntry` builds its SQL by substituting `{table}`, `{column}` and `{codeStart}`. It then asks `TitleUsage::HasOpenLines` whether any title of the entry is still out or in an unsettled sale or rental. If none is, it deletes matching `borrowinfo` and `returninfo` rows, the `cdinfo` titles, and the list row in one transaction. When titles went away, it calls `DiscLists::Requery()`. Both paths reach straight into other parts of the program, and that coupling is what I want to remove.

For the combos, the list should fill only its own entry and filter combos. It should collect the names in record order and announce that its table was read, passing the table name and those names, through the shop-wide event hub in `core/ShopEvents.h`. The counter page then owns its filter. It will need to listen for the announcement, rebuild its combo with "全部" first, select index 0, and do so without raising its own change handlers, because the list no longer blocks that combo's signals. I could have kept the `counterFilter` pointer and handed it a callback. But the pages are moving to a common base and a shared event hub, and a broadcast lets any page react without the list knowing it exists. When the list is empty, the announcement still goes out with no names, so the counter combo still gets reset.

For deletion, I want the rules in a catalogue-level operation that takes the connection and a description of the list: table, title column and code start. Its run takes the code and the name and reports two things: whether the entry is in use, and how many titles were deleted. The page keeps only the message box and the refresh. The refresh becomes an announcement that titles changed, not a direct `DiscLists` call. This also removes `kCodeDigits`, the SQL templates and most of what `TableSql` substituted, leaving only `{table}` for opening the list and reading codes.

The subtle parts must survive the move. The code is matched as a two-digit zero-padded string at `codeStart` within the cdid. The name is matched with `collate binary`, so a second entry whose name differs only in case, or one that shares the name but has a different code, keeps its titles. The open-lines check must come before any delete, and nothing may be deleted when it refuses. The four deletes must stay in one transaction. The titles count must be the number of `cdinfo` rows removed, so the refresh fires only when titles really went away.

`HasCurrentRow` currently repeats the open/BOF/EOF test by hand. If the recordset offers an equivalent `HasCurrentRow`, the list should use it rather than keep its own copy.

Tests for the delete operation should cover several cases. An entry with an outstanding rental reports in use and leaves every table untouched. A free entry removes its rentals, returns, titles and row, and reports the correct title count. An entry with no titles reports zero. Entries with the same name but a different code, or with a case-different name, are untouched. For the list, reading it should announce the table name with the names in record order, and an empty list should announce an empty one.